When the command line holds an unknown option, anything after it, such as `--headless` or `--help`, is apparently lost, so the program cannot tell whether a window is wanted. A headless run with a typo may then try to start a window. The error should still be reported, but `--headless` and `--help` must count wherever they appear.

`ParseCommandLine` fills a `CommandLine` whose `error` says why the arguments cannot be used. I infer that it stops at the first unknown option, because the header only promises that a non-empty `error` means failure. `main` now creates the application object before `RunWindow` and `RunHeadless` run, and the choice between a window application and a console one depends on `headless`. So in `--bogus --headless` the front end wrongly believes a window is wanted, and it shows the error the wrong way. Rejecting the line outright is not enough. The parser has to keep reading after the bad option so that `headless` and `help` are right. `error` should still name the first unknown option, not the last, which keeps the message stable however many bad options follow.

I will document this on the declaration and tidy the comment spacing. Tests should check these cases:
- `--bogus --headless` gives `headless` true and an `error` naming `--bogus`.
- `--bogus --help` gives `help` true.
- Two unknown options give an `error` naming the first.
- An unknown option before or after valid ones leaves those flags set.

I still need to look at how `main` uses `error` together with `headless`.